Resolving a Windows path to a host path already lstats the host path it settles on. The callers that then check existence, file or directory kind, file identity or timestamp stat the same path a second time. Opening a file does the same. This duplicate syscall on hot paths should go, with no change in behaviour, including for symlinks.

Today ResolveHostPath finds its answer through Exists, which lstats a candidate and throws the result away. FileExists, DirectoryExists, FileIdOf and StampOf then call StatHost on the returned path, and File::Open runs its own lstat. That is two metadata calls per lookup. I want the resolver to hand back what it saw through an optional out-parameter on the header, filled by Exists. When the exactly spelled name is missing, the resolution also records that nothing was found, and File::Open can skip its own lstat then. For the stat-following callers I add a helper that reuses the saved lstat only when it is not a symlink, since a link needs a real stat of its target. Otherwise it falls back to stat.

There are edge cases. When no lstat was made, for example after a case-insensitive listing match, the caller must look at the path itself. The record has to be reset at the start of every call, so it never carries data from an earlier call. In the converted/raw fallback, only the Exists checks on the converted and raw results should fill it, not the resolutions inside them. The header now needs sys/stat.h for struct stat. Tests should cover a symlink to a directory, which DirectoryExists must still report as a directory. They should also check that FileId and stamp values match a fresh stat, and that the resolver reports a missing name correctly.